Lock discipline in the daemon is documented only in comments such as "guarded by threads_lock_", so the compiler cannot catch an unguarded access. Shared state should be tied to its mutex and checked at build time by Clang's thread-safety analysis. Teardown must still wait for the writer and reader threads, and end as soon as both are done.

Dev tracks its started threads in running_threads_, a plain int guarded by threads_lock_, which is a std::mutex. StartThread and the thread-ended callback change the count under a std::lock_guard. DevTerminate waits with thread_ended_.wait_for(hold, kTerminateGrace, predicate). Moving threads_lock_ to the annotated Mutex with GUARDED_BY(threads_lock_) makes the two lock_guard sites simple swaps to MutexLock. The predicate lambda is the problem: the analysis cannot see that the lambda runs with the lock held, so reading running_threads_ inside it would be flagged.

So I hold the lock with UniqueMutexLock and write the wait as an explicit loop in DevTerminate's own body, where the analysis knows the lock is held. std::condition_variable needs a std::unique_lock<std::mutex>, so I pass hold.native(). I fix the deadline before taking the lock and use wait_until, so spurious wakeups re-wait without stretching the grace. The loop ends once running_threads_ is 0 or wait_until times out; after a timeout it does not re-check the count, unlike the predicate overload, but teardown moves on either way. A test should pin down that teardown returns as soon as both threads end and never waits much past kTerminateGrace.